With the reminder on, the over-quantity prompt weighs a row against orders the save would refuse anyway. An order number not on file, the empty one included, makes the whole quantity count as excess, and on sheets that keep rows to their model's orders, another model's order is weighed too. Clerks get pointless questions, and a row that was already accepted is asked about again when it is rewritten unchanged. A row should be weighed only against an order the save accepts for it.

Today the "rows must use an order of their own model" switch, orderOfRowsModel, sits in SheetSave. So only the save path knows about it. The write-time check in SheetRules::beforeWrite cannot tell whether a row's order is one the save will refuse. It weighs the row anyway and may prompt or drop it over an order that was never going to be accepted. I'm moving the flag into SheetRules so that one setting drives both rowOrdersOnFile at save time and the quantity check at write time. TFormgzlr3 and TFormsglr then set rules.orderOfRowsModel instead of save.orderOfRowsModel. Passing a copy of the flag to each side separately would let the two disagree, which is the bug.

The rowOrdersOnFile comment has to say that, where the rules ask for it, every row must name an order on file and also one of the row's model. rowsSavable's comment gets a clause for sheets that save only amounts: rows with an employee and a quantity but no amount are named, and left out only when the clerk says so. That behaviour still needs a check against the code. Edge cases are an empty order, an unknown order, another model's order with and without the flag, and a row rewritten with nothing changed. The tests should pin these down: the unknown and empty orders and the other-model order under the flag write with no prompt; the other-model order without the flag still prompts with the excess; an unchanged repost asks nothing; and a changed quantity asks again.